Templates cannot place the waybill number or the carrier as fields on the label. A label has to show both, and the waybill number often has to print as a barcode or QR code rather than as text. A template also cannot say whether its background picture should print along with its fields. What is wanted is a schema upgrade that adds these fields to every template and records how each field is drawn and whether the picture prints. Existing templates and data files must keep printing exactly as they do today.

Today the schema is at version 3. The field key list holds 26 keys, and Exp_Model has four columns per key: left, top, width and visibility. modelColumns() takes no argument and returns the 112 columns built from the full key list. Version 1 creation and the test that makes a version-1 file both call it. If I append A_WayBillNo and A_ExpName to fieldKeys(), those callers would build a version-1 table that already has the new columns. The later upgrade to version 4 would then try to add columns that already exist.

So modelColumns takes a version argument that defaults to kVersion. Below version 4 it uses only the first kFirstFieldCount (26) keys, and both version-1 callers pass 1 explicitly. Keeping the catalogue as one list and slicing it by count is simpler than keeping two lists. It depends on the new keys staying at the end, which is why the header comment says the first 26 came with the first release. Bumping kVersion to 4 means upgradeToVersion4 has to run. It adds the eight Exp_Model columns with visibility 0 in every existing row, so old templates print unchanged. It adds Symbol, Module_Mm and Bar_Height_Mm to Model_Field_Fit, where null means text or the default size, and it creates Model_Label with Print_Picture. The seed database also sets the two new fields hidden.

Tests should pin down the following. A new file has 120 model columns and a Model_Label table. An upgraded version-1 file gains the new columns with the fields hidden. The recipient captions now include 运单号 and 快递公司. Other code that counts fields or columns, such as the field catalogue, probably still needs a look.